Rebuilding the input plan prints its warnings to the console again every time, even when nothing about them has changed. A change of view that rebuilds without rereading any files repeats the no-image, unwired-sampler, missing-pass, no-free-unit and unused-choice lines the user has already seen. Some of these lines can also appear more than once within a single build. The log should show each warning once per plan, and a rebuild that rereads nothing should stay silent about lines it has already printed. When files are reread, the current warnings should appear again so the user sees where things stand after an edit.

Right now the warning output is scattered and only partly deduplicated. `reportEmpty` takes a local `reported` set from `makeSources`, but it only guards the no-image line. The unwired line and the missing-pass line go straight to `std::cout`, once per sampled use that hits them. `reportUnusedChoices` keeps its own local set. `assignUnits` prints `noUnitLine` directly. All of these sets live only for one call of `buildPlan`, so every rebuild prints the whole batch again. `buildPlan` has a `reread` flag, which probably separates a rebuild that reloads files from one driven by a view change. Either way the output today is the same.

I want a single gate that every warning passes through, with a memory that can outlast one build. The natural owner is the plan: the new `InputPlan` in `b.next` gets a set of the lines that produced it. A `say` method on `Build` inserts the line into that set and prints only if the insert succeeds. That gives once-per-plan deduplication for every kind of line, not just no-image and unused-choice. With it in place, the ad hoc `reported` sets and the extra parameter on `reportEmpty` can go. `reportEmpty` takes a non-const `Build` so it can call `say`, and `reportUnusedChoices` takes the `Build` as well.

To carry memory across rebuilds, `buildPlan` seeds `b.next.said` from `inputs.plan.said` when `reread` is false, before `makeSources` runs. When `reread` is true it starts empty, so everything still relevant is printed once more. That matches what a user expects after saving a file. I prefer this to a global or static set, which would never forget and would hide warnings after an edit. It also beats comparing whole old and new line lists, which needs more state and gives the same result. The copy has to happen before `releasePlan(inputs.plan)`. Since `b.next` is then moved into `inputs.plan`, the set travels with the plan naturally.

Some edge cases need thought. If a warning stops applying during a non-reread rebuild, it stays in the copied set. If it later comes back without a reread, it is not printed again. I think that is acceptable because the set resets on any reread. Lines are keyed by their full text, so the same condition in a different program or directory gives a distinct line and is still reported. Within one build, a sampler name used several times that is unwired now prints once instead of once per use. That is a small behaviour change for the better.

Other files need updating too. `InputPlan` needs the `said` member and an include of `<set>`. Existing aggregate initialisation of `Build` and `InputPlan` should be checked: `Build b{...}` initialises `next` with `{}`, which is fine, but other places that build an `InputPlan` by hand still need a look. It is also worth checking whether any other code prints warnings about plans and should go through the same gate.

A test should capture stdout across successive `buildPlan` calls. Building twice with `reread` false and an unchanged configuration should print the warnings the first time and nothing the second. Building again with `reread` true should print them again. A configuration with two uses of the same unwired name should yield one unwired line. Covering unused choices and the no-unit line through the same path would confirm that every warning kind goes through the shared gate.